The stored "MISO driven" choice is passed to the emulator unchanged. Because it is saved as a 0/1 flag, it ends up on the hold-pin bits, so MISO is not driven as the user chose. Separately, the saved chip-select mode of a G2 emulator is never restored. Both choices should come back correctly on the next start.

Right now readStoredChoices parses kMisoDrivenSetting as hex and puts the raw value into state.pins.miso. applyPinSettings then hands that value straight to setMisoDriven. The setting only holds 0 or 1, but the register's MISO bit is 4, so a stored 1 lands in the hold-pin bits. Masking or shifting at the call site would work, but it would keep a bare integer whose meaning is unclear. I'd rather make the field a bool, misoByExternalBuffer, and convert it in one place with misoDrivenValue, which returns 0x04 or 0x00. Any nonzero stored value then counts as true.

The "ChipSelectMode" key holds the register value. A 0 there means chipSelect is true. If the key is missing, the default should stay as it is. Every reader of pins.miso needs updating, including applyPinSettings and the new applyPinChoices. A test should check that a stored MISO flag of 1 produces "miso 4", and that a stored ChipSelectMode of 0 produces "cs 1" on a G2 device.